Portable files write every numeric variable as F13.6. That loses digits for values that are very large, very small or have long fractions, so a file written and read back no longer holds the same numbers. Variables known to need more than F13.6 can keep should be written in E16.9 instead, as many fields to a line as fit in 80 columns. When the list is too long to fit in a format, the writer should fall back to F13.6 and warn in the listing.

SFTDOT builds the output FORMAT text in ws::FOUT. As I read it, it now gives every numeric field F13.6 and ends with a repeated (6F13.6) group. The save-file work area's `wide` list already names the variables whose values F13.6 cannot keep, so the writer can use it. Writing every variable in E16.9 would also keep the digits, but it would change every portable file and waste width on ordinary data. A wider fixed field still could not hold something like 1E40. So only the variables on the list get E16.9. Fields are packed until the next one would pass column 80, and then a "/" starts a new record. A character variable still takes its 13-column slot as 9X,A4, and the trailing (6F13.6) group still covers whatever follows.

The risky edge is a long list. A FORMAT text has a length limit, and spelling out one E16.9 per variable for about 140 variables would overrun it. In that case I drop back to plain (6F13.6) and write a warning that the file was WRITTEN F13.6. The test should pin three things, using the print formats it sets in ws::INTS. First, one wide variable among two plain ones. Second, six wide variables with a character variable mixed in, to check the 80-column break and the A4 slot. Third, 140 wide variables, which must give the fallback and the warning. The other cases must not produce the warning.